The canvases now leave out a paint that would draw the same picture again, but the randomized test that compares deferred painting with painting at once cannot show that this is safe. It runs both interpreters in lockstep, so the painting run's canvases keep painting and changing objects, and the deferring run almost never gets to leave a paint out. The programs also lack the statements that matter here: ones that change nothing, and changes made through attributes, colour components or object assignment. The test should exercise leaving paints out heavily and still demand identical pictures.

Today the random-program test builds a painting run and a deferring run side by side and steps them together. After each step it compares the states. On a random roll it settles the deferring run's owed paints and compares every window pixel by pixel through FirstDifference. That was fine while every paint drew. Now TDrawCanvas skips a paint only when the global PaintSerial has not moved and TObjekt::Changes is unchanged since its last paint or arrangement. Both counters are shared by all canvases. In lockstep the plain run paints its own windows between every two deferred steps, so the serial always moves and hardly anything is ever left out. The test would pass while checking nothing new.

So I run the deferring interpreter first and alone. For each step I record State() and, where the roll settled the paints, the pictures. Then I run the plain interpreter and replay the same steps against those records. The rolls are drawn only in the deferring loop, so the settle points stay tied to step numbers. Whether processEvents runs is also decided there. The plain run checks that its state matches at every step and that it does not run longer or shorter than the deferring run.

Keeping every settled picture for every program would cost too much memory, since the runs go up to 3000 steps. Instead I store a fingerprint per settle: each window's width, height and a hash of its bytes. A hash collision could in principle hide a difference, but the size is also compared, and I accept that risk. The cost is that a failure no longer reports the first differing pixel, only the step. That is why FirstDifference goes away. I also need headers for string_view, hash and uint64_t.

The generator needs programs that actually give the skip something to do, and something to get wrong. Unchanging statements cover that side: integer arithmetic, a conditional on n, a boolean comparison, and reading a group's links. After these, a paint may rightly be left out. Changing statements try changes that do not go through a figure method. These are a fill colour component on a filled class, assigning one figure to another of the same class (never a Gruppe), a window's background green component, and a figure moved 900 away and back, sometimes with an unchanging statement in between. If the change counter or the background key missed any of these, a skipped paint would show a stale picture. Some of these choices add nothing, for example a class that cannot be filled, a figure with no same-class partner, or no windows. That is acceptable. I also let several figures share one declaration line, because one paint then shows them all.

Edge cases I keep in mind are these. A program that never settles mid-run still has its final settle compared. The pictures vector gets one empty entry per unsettled step, so it stays aligned with the step index. If the plain run stops early, the final size check catches it. I sum PaintsLeftOut over the deferring run's windows before it is destroyed, since the windows go with it.

The test should pin down that states and settled pictures agree at every step, and that the final pictures agree. It should also show that skipping really happened, so I add an expectation that more than 500 paints were left out across the programs. The existing expectations on settles and probes stay as they are. The deferring TRun probably turns on SkipUnchangedPaints; I still need to check that it does.